Programming a file that has no ID locations currently changes the chip's IDs on the families that should leave them alone. This is worst after an erase, where the IDs are lost. On families that don't write missing IDs, an ID the file omits should keep the value the chip held before programming, and verify should not compare it.

Today PlanProgram builds plan.wantConfig from the file and the factory-preserved bits. Calibration words are the only ones it pins to plan.haveConfig. The four ID slots take whatever the plan computed from the image, even when the file gave no ID for that slot. After an erase, an ID the file never mentioned is therefore not restored to what the chip held. WrittenIdsAndConfig has the same gap: it expects an ID word in every slot. The 12F675 descriptor also trims IDs to seven bits, which does not match writing them as the file gives them.

One predicate should decide whether a pass owns ID slot j. FileDecidesId is true when image.HasId[j] is set or family.writesMissingIds is true. For every other slot, PlanProgram copies haveConfig into wantConfig, the same way calibration words are handled. The same predicate should guard WrittenIdsAndConfig so verify skips slots the file doesn't decide. Keeping both behind one predicate keeps the plan and verify consistent. On the 12F675, idBits should be dropped.

A test should program IDs, then program a file without IDs that forces an erase. On the newer families the IDs should survive. On the 16F84A and 16F877 the result should be 0x3F80.